A lamps control (format "leds") whose value is 0 currently shows every lamp as plainly off, even while the control it depends on shows its blank value, which reads as real data. The panel file should be able to tie such lamps to that control, so they grey out in that situation.

Today the window decides greying inline when it updates a Lamps widget. It greys when the control shows its blank value, when ivalue is negative, or when the control is dimmed, and it looks at nothing else on the panel. I want to move that rule into the model as lamps_grey(panel, c). The extra case needs to look up another control by name on the same panel, and the model already has find_panel and the control list, so the window should not grow that knowledge. The Control struct gets a grey_while string, empty meaning no tie. The tie applies only when no lamp is at 1, which is ivalue == 0, and then the result is simply whether the named control shows blank.

Other pieces follow. The reader accepts grey_while only on the leds format. After the panel loads it checks that the name exists on the panel and that the named control has a blank value. The window must also refresh the tied lamps when the named control changes, or they go stale. Tests should pin the three load faults and their messages.